Writing a position trailer onto a picture file can silently change the picture. A run-length (RLE8) bitmap that has no end-of-bitmap mark still loads, but once a trailer is appended, the decoder reads the trailer bytes as more runs and draws something different. Such files should get no trailer and stay byte-for-byte unchanged, just like files that would stop loading.

The trailer test already covers two cases: a file that would no longer load with a trailer gets none, and neither do non-pictures or empty files. The gap is a bitmap that loads both with and without the extra bytes but decodes differently. An RLE8 stream with no end mark keeps consuming input until it runs out, so whatever follows becomes pixel data. "Still loads" is therefore too weak a guard. WriteTrailer must refuse whenever the decoded picture would change. I can either compare the decoded picture before and after, or recognise an unterminated run-length stream directly. Comparing decodes is more general, but it costs a second decode. Whichever I choose, I need to check it against how WriteTrailer validates today. The refusal must also leave no scratch file behind.

The test builds the smallest such file with BuildBitmap: width 3, height 2, 8-bit, compression 1 (BI_RLE8), and a two-colour palette. The pixels are a run of three index-0 pixels, an end-of-line, and a run of three index-1 pixels, with no end-of-bitmap mark. The test first asserts that LoadPicture accepts the file as it is, so a load failure cannot explain the refusal. It then expects WriteTrailer(…, 44, 7) to return false and the bytes to be identical. Because open.bmp stays in the directory, the final count of entries rises from 3 to 4. That count still checks that nothing else is left beside the pictures.